Rows in an older search results window stop working once a newer search runs. Opening the form or deleting from such a row finds nothing, because the lookup goes through the current hit list, which now holds the newer search's hits. Each results window should keep resolving its own rows to the records it showed, minus any deleted since. Separately, record IDs are held in 32 bits, while the table's key is 64-bit and other programs may write larger IDs. Those IDs should be read, shown, looked up and generated without being cut short.

Today RecordBehindRow takes a fromResults flag and both lists. For a catalogue row it finds the ID in the catalogue. For a results row it finds the ID in the hit list and accepts the hit only if the catalogue still holds that very object. This means every results view is resolved against the one current hit list. Only the newest window's rows are guaranteed to match it. An older window's rows miss, or match a different hit with the same ID. The context also carries results views only as bare ListViewRows pointers, so DeleteRecord can clear their rows but has nowhere to keep what they show.

I want each open results window to carry its own records next to its view: the hit list as it was when the window opened, with deletions taken out. RecordBehindRow then needs only the view, the row and the list that view shows, whether the catalogue or a window's own list. I could keep the Holds check against the catalogue as the present code suggests, but it becomes redundant. DeleteRecord will Forget the record from every window's list as well as clearing its rows. A deleted record is therefore simply absent, and a newer record reusing its ID was never in the window's snapshot. ChangeRecord edits the shared object in place, so the window lists stay current, and it rewrites rows in each window's view. Whatever code opens a results window and builds the context still needs a look, so that it gives each window its own list (the newest may use the hit list itself).

For IDs I'll introduce a 64-bit ID type and use it in BookFields, GetID, FindBookById, RecordWrites::remove, NextBookId and DeleteRecord. NextBookId's overflow guard must compare against the new type's maximum, or a 64-bit catalogue would overflow in the add. I still need to check that ListViewRows::ItemData and the database reading and binding paths carry 64 bits. RemoveBookById looks unused after this, so I'll drop it after confirming no caller remains.

Tests should pin several things. NextBookId on an ID of INT_MAX yields one past it, INT64_MAX minus one yields INT64_MAX, and INT64_MAX, alone or among others, yields none. Opening the form from the older results view after a newer search finds that window's record. Deleting removes the record from the older window's list and rows. A refused or stale deletion changes nothing in any list.